A compressed XML container parses correctly when handed to TXmlNode::ParseString with an explicit size, but not through the single-argument text form. Its header holds zero bytes, so the data looks cut short. That form should yield the same tree as the plain text.

Today the existing test builds a packed container and parses it two ways: through the container path and through ParseString with a pointer and a size. Both must match the plain text's AsString. The one-argument ParseString probably treats its input as an ordinary NUL-terminated string. A container has a zero byte within its first 12 bytes, so measuring its length as text stops inside the header, and the container is rejected or read as almost nothing.

I want the text form to recognise the container header before it measures anything as text. It should take the container's extent from the header, probably from a stored size, rather than from the first zero byte. Plain XML given as text keeps its usual meaning. A damaged container should still parse nothing, as the existing truncation check expects.

The test first asserts that memchr finds a zero byte in the first 12 bytes, so the case really exercises embedded NULs. It then checks that the viaText result matches the plain output.